The list toolbars take too much room. Icons grow to 18 pixels when text is shown, and the buttons are loosely padded and spaced. When the first button has an index above zero, the bar also starts with a useless separator. The bars should be compact, with uniform small icons, tight buttons and no leading separator, so they fit beside the pager on the same row.

Today MakeListToolBar sets the icon size to 18×18 when withText is true and 16×16 otherwise. It leaves the default style padding, margins and layout spacing alone. The separator loop starts next at 0, so a first button whose index is above 0 puts a separator at the very front of the bar. In the goods list the toolbar now has to share its row with the pager, which is also being narrowed, so every pixel counts. I'll use 16×16 icons in both modes and a stylesheet that trims QToolButton padding and margin. I'll zero the bar's contents margins and set the layout spacing to 1, guarded because layout() may be null. A global style change would affect every other bar, so I keep this local.

Starting next at 1 keeps gaps between later buttons as separators but drops the leading one only when the first index is 1. This is a slight shift: a gap of exactly one at the start no longer shows. A test should check that a toolbar whose first button has index 1 does not begin with a separator, that later index gaps still give separators, and that the icon size is 16 in both modes.